A table import keeps the window repainting while it works. Nothing stops the user meanwhile from clicking Convert, changing the mode, or starting a second import. That can start a run in the middle of an import, or change the mode under it. During an import these controls should be unavailable. Clicks on them should do nothing, and the import should finish with its usual status line. Afterwards the controls should work again, just as they already do around a convert run. Separately, asking for the coverage report while the Hebrew box is empty should open an empty report with no error message.

The import handler lets the window handle events while it reads the file, so the window stays responsive. That also means a queued click on btnOmzetten, a change in zlIniRgrpModus, or a second trigger of mnItmImportTable is probably acted on in the middle of the import. The run path already has the same protection: the convert button, the mode group and the import item are disabled for as long as the loop runs. The import should follow the same rule. Disabling the widgets is better than a silent reentrancy flag in each handler, because the user can see the controls are unavailable. Blocking event processing altogether is not an option, since the window would freeze. The enabled state has to come back once the import ends, including when it ends early.

To prove this, the test must click while the import is actually running. I write a TSV with one real row for gimel, followed by 20000 lines that are not table rows, so the import has enough work to hand control back to the event loop. A zero-interval QTimer checks each of the three controls and clicks btnOmzetten on every tick. Asserting that pokes is greater than zero guards against a test that passes only because no events were handled.

After the import, mmPhoneticText must not contain "Invoeren", which shows that no run started. The status bar must read exactly "Import done: 1 added, 0 already there, 20000 lines skipped", so the skipped lines are counted rather than breaking the import. The convert button must be enabled again. The test calls isEnabled on zlIniRgrpModus, so it probably needs ZL_IniRadioGroup.h included to have the complete type. A matching window test for a run should probably click the mode radio button as well, and check that qModus stays invoeren.

For the coverage report, I clear mmHebrText and trigger mnItmCoverage. The report must open with no dialog shown and fCoverageForm set. tblSigns must have zero rows and still keep its "sign" header. lblSummary must mention "0 signs". This pins down the empty case, which may currently end in an error or leave the report unbuilt. I still need to check how the report's model handles an empty input before deciding where the fix belongs.